Under load, openbox sometimes places a freshly shown window after the program has already moved it inside the work area. The late placement can leave the window across a panel, for example the bottom one, and nothing corrects it. Windows should be kept inside for as long as the window manager is still framing or placing them. Moves the person makes afterwards should still be left alone.

Today the Follower sets framing_ on Show and keeps the window inside. On the first Move after that it clears the flag and keeps the window inside once more. It also corrects the window on Resize while it is visible. The code assumes that the window manager's frame is the only move it makes before the person takes over. A busy window manager can send a second, later placement, and that one is taken to be the person's and ignored. Counting moves would be fragile because the number of window-manager moves is not fixed. The boundary I need is activation: a person can only drag a window by pressing on its title bar, which activates it. So I rename the flag to placing_ and keep clamping on every Move while it is set. I clear it on WindowActivate rather than on the first Move.

One edge case: a window that is never activated keeps being clamped on moves. That is acceptable, because the person cannot move it without activating it. The class comment needs updating to match. The test should frame the window, then place it late across the bottom panel and expect its bottom to be back at 759. It should then send WindowActivate and check that the person's move is left alone while growth is still corrected.